The two drawing backends each keep their own private limits. The Windows backend cuts boxes at one coordinate bound and clamps font sizes with its own copy of the font maximum. The Qt backend pulls shapes in at a different, much larger coordinate bound and keeps its own font, pen-width and invalid-colour values. So the same out-of-range call can draw differently depending on the backend, and tests cannot state the limits they rely on. Both backends should honour one agreed set of limits that tests and callers can refer to. A shape as large as that limit should still draw exactly.

In this Windows backend, clamp_font_size cuts height and width to a file-local MAX_FONT_PIXELS of 1000 and keeps the sign, because a negative height asks for the character height. clamp_box cuts every box coordinate to a local MAX_BOX_COORD of 1 << 16. That bound exists because Windows refuses coordinates past 2^27 and Wine's ellipse takes minutes on boxes millions of pixels high. The Qt backend has its own COORD_LIMIT of 1 << 24, plus its own MAX_FONT_PIXELS, MAX_PEN_WIDTH and INVALID_COLOR. The numbers agree in places, but nothing ties them together, and the coordinate bounds already differ.

I will move these values into the seam's inspection header and have both backends read them from there. Here that means PLAT_MAX_FONT_PIXELS in the font clamp and its comment, and MAX_BOX_COORD defined as PLAT_COORD_LIMIT. The other option would be to keep local copies and hope they stay equal, which is exactly how they drifted. The values live in the inspection header rather than the main platform header, probably because only backends and tests need them. So this file, the Qt backend header and the test file include that header. The Qt backend also drops its local constants, along with an unused memory-block pool that goes away at the same time. The Windows comment now says that only direct callers reach the clamp, since QELMA keeps within the limit already. I should still check that claim against the callers.

The risk is at the edge. A box right at the shared limit must not be clamped into a different shape, and it must still be fast enough under Wine. A test should draw an ellipse whose height spans the full limit and whose right end crosses a small surface. Over the surface's rows, the outline should be exactly one column, with fill to its left and untouched background to its right.